The device simulator can only emulate star sensors (the nano and pico kinds), so lines for the gyro and MEMS rate sensors can't be simulated. Users want `--line name=gyro` and `--line name=mems` to work, so that rate-sensor service code can be exercised against realistic answers.

Today the registry's `kinds()` table maps kind names to factories taking an index and a `LogSink`. Only the star-sensor kinds are wired in, such as "pico" building a `StarSensor` with `StarType::pico`. An unknown kind probably ends in the usage error. To support gyro and mems I add two entries to the table. Both build a single `RateSensor` device, parameterised by a codec (`gyro_codec()` or `mems_codec()`). I do this rather than write two device classes, because the two protocols share the request and answer flow and differ in framing, much as `StarSensor` already takes a type. The codecs and `RateSensor` live in their own headers, which I include here.

The process tests should pin several things down. Each line is announced with its kind in the log. A two-byte request of 0x55 0x68 gets exactly one answer, of 27 bytes for the gyro and 44 for MEMS. The per-axis times are 1000 and 1024, and each decoded rate has magnitude below 1. The logged answer text matches the decoded values. Leading garbage is skipped and logged once, and a request split across writes is still answered once.